Today, reading a JSON array always builds the whole array in memory first. A record file that has grown far too big, or holds one enormous record, costs memory in proportion to its length before anything can object. I want a way to read a JSON array one element at a time, under the same rules as a normal parse. It should refuse a text with too many elements, or an element with too many values, as soon as the parse reaches them. That way a store can bound what a bad file costs and still read good files normally.

Right now `parse()` calls `checkShape`, which refuses nesting beyond `maximumNesting` and NUL bytes. It then hands the whole text to `Json::parse` and returns the finished value, wrapping any `Json::exception` in a `DecodeError`. For an array of records, every element gets built before the caller sees any of them. Capping the file's size alone would not help: a small file can still hold huge numbers of tiny values. Parsing with `parse()` and then counting means the cost has already been paid.

I'll add `parseElements` with an `ArrayLimits` of `maximumElements` and `maximumElementValues`, and a `LimitError`. It runs `checkShape` first, then uses the parser's callback. At depth 0 it allows only `array_start` and `array_end`; any other event throws `DecodeError`, so an object or a bare number at the top is refused. At depth 1 each new element bumps the element count and resets the value count. Every value and key inside the element also counts, and so does the element itself. When an element at depth 1 ends, the callback hands it to the handler and returns false, so the parser drops it and only one element is ever held. The error wrapping moves into a shared `invalidJson` helper so both entry points report invalid JSON the same way. I expect `RecordArrayFile` and its `RecordFileBound` to build on this, and that still needs wiring.

The edge cases I care about are the exact bounds. `{2, 1}` must accept `[1,2]` and refuse `[1,2,3]`, but only after handing over 1 and 2. `[{"a":[2,3]}]` must count five values: the object, the key, the array and both numbers. So `{1, 5}` passes, while `{"a":[2,3,4]}` under 5 fails after the earlier `0` has been handed over. Elements read before a syntax error are still delivered. Nesting past the limit is refused before anything is handed over.

The test should be table-driven over these cases, recording each handed element's dump and whether a limit or decode refusal ended it. It should also check that an exception from the handler ends the parse, with the handler having run exactly twice.